Printing a worksheet whose header, footer, instruction or item line is very long takes far too long. Wherever a single line is shrunk to fit its width, the font drops one point at a time, and the whole text is measured again at every step. With an instruction megabytes long this means dozens of full measurements before the page frame is even drawn. The same slow pattern is repeated across several sheet printers. Each line should still end at exactly the size the point-by-point rule gives, floors included, but quickly and no matter how long the text is.

In PrintPageFrame the header, the first footer line and the page instruction each sit in a loop that asks the printer for the full TextWidth and calls shrinkOnePoint, which lowers the size by one point until the next size would fall below PrintSurface::MinFontSize. Every probe measures the entire string, and the number of probes grows with how far the size must drop. The dialogue sheets do the same through dialSheetShrink with a higher floor. The multi-match, jumbled and multiple-choice sheets carry their own copies of the loop, and their stopping conditions differ slightly from one another.

The result must not change. The answer is still the first size, stepping down one point at a time from the current size, at which the text fits, and it is never below the floor. What I want to fix is the cost of finding it. Fitting is monotonic in size, so I can bisect over the step count with FirstFittingSize and work out the number of steps with StepsDownTo, or with StepsWhileAbove for the frmMChWS rule, which stops once the size is no longer above the minimum. Each probe goes through WiderThan on a PrintMeasure, which can stop measuring as soon as the width passes room. I prefer this to simply caching the width. Caching would still leave one full measurement per step, and it would not serve callers that test something other than width.

That is the reason for a general ShrinkPrintUntil, which takes a floor and a fits callback. The dialogue and rewrite sheets fit on row count times line height, not width. Their callback recomputes rows for each size it tries. Bisection leaves rows from whichever probe came last, not from the final size, so they must count rows again afterwards. For the same reason shrinkPrint sets the font to the chosen size explicitly at the end. Bisection is only correct if CountSheetRows never drops as the font grows, which is probably true because wrapping gets worse at larger sizes.

The edge cases are these. Text that already fits stays at its size. Text that never fits ends at the floor. A floor above the starting size means zero steps, so the size is left alone. A scaled start such as 12 × 0.971 steps in whole points from a non-integer value, so the sizes tried must be offsets from the start and never rounded. The frmMChWS condition checks whether the size is above the minimum, not whether size minus one reaches the floor, and it needs its own entry point to keep that meaning. dialSheetShrink becomes only a floor value, dialSheetFloor.

A data-driven test should run the old stepped loop on FakePrinter and compare both the returned size and the printer's final size against it, covering the cases above. A second test should print a frame around an enormous instruction. It should check that FitProbeCount stays within a handful per shrunk line and that the instruction ends at MinFontSize.